Writes to the simulated phone world sometimes vanish. When one thread or process reads a world file, such as the generation counter, a phone record, the notices list, a contact, the call log or an arbitrary file under the world folder, at the same moment another one writes it, the write can fail without any error and the old content stays. A tool or virus scanner briefly opening a file has the same effect. Updates must not be dropped just because someone is reading the file, so that tests driving the simulator see every change they make.

Today `WriteUnlocked` writes the new content to a temporary file, closes it, and makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. If that rename fails, it deletes the temporary file and returns. The caller has no way to notice, so the update is simply lost. The read paths (`Generation`, `ReadPhone`, `ReadNotices`, `ReadFileText`, `ReadContact`, `ReadCallLog`) call `ReadWhole` directly and do not take the world's lock, even though writers hold it (the comment on `Changed` says the caller holds the lock).

The cause is how Windows handles a file that someone has open. If a reader has the target file open, the replacing rename can be refused, depending on the share mode the reader used. So a reader running at the wrong moment is enough to make the rename fail. Readers inside the world are the common case, and they can be kept out simply by having them take the same lock the writers take. Readers outside the world's mutex, such as an external tool or a scanner, cannot be made to cooperate. The writer has to tolerate them instead.

I plan two separate measures. First, a small private helper, `ReadLocked`, holds a `CLock` on the world and calls `ReadWhole`, and every public read that goes through `ReadWhole` switches to it. The helper needs a declaration next to `WriteUnlocked` in the class. Second, the rename in `WriteUnlocked` is retried, up to `kRenameAttempts` times (20), with `Sleep(kRenameRetryMs)` (5 ms) after each failure. Only if every attempt fails is the temporary file deleted, as before. I could instead look at the share mode `ReadWhole` opens files with, but that only helps our own readers and does nothing about outside ones. The lock already exists and states the intent clearly. Retrying without locking the readers would also work most of the time, but in-process readers are frequent, and they should never force the writer to wait at all.

Some edge cases need care. If `WriteFile` failed, `ok` is false, the loop never runs, and the temporary file is deleted, which matches the current behaviour. The retry sleeps while the writer probably still holds the world lock. That stalls other users for at most about 20 × 5 ms in the worst case, which I accept for a simulator. After the last failed attempt the loop still sleeps once more before giving up, which costs nothing important. I also need to check that `CLock` is re-entrant for the same thread. If any path already holds the lock and then calls one of these readers, a non-recursive lock would deadlock. `LastNoticeSequence` probably reads through `ReadNotices`, so it picks up the lock too. With a Windows mutex or critical section this is fine, but I want to confirm which one `CLock` uses. Reads under the lock also serialize readers against each other. That seems acceptable given how small these files are.

What stays unreported: if an outside holder keeps the file open longer than the whole retry window, the write is still dropped silently. I am not changing the signature here.

A test should hold a world file open for reading from a separate handle, release it after a short delay, and check that a write issued meanwhile still ends up in the file, with no leftover temporary file. It should also run concurrent readers and writers through the public API and check that every read returns either the old or the new content, never a failure or a missing file, and that no write is lost. Holding the file longer than the retry window should show the old content kept and the temporary file cleaned up.